The test double that records what the PSTH code asks of the view is hard to read. Its counters, computedCount and clearedCount, do not say what was computed or cleared. Its page-display record is a raw container that tests index directly. The wanted outcome is a recorder whose counters say plainly that they count PSTH computations and PSTH clears, and whose record of shown pages is read through a query. The tests in this file and in the receptive-field tests should assert against it in that form.

Right now the PSTH tests check view.computedCount after computePSTH. The receptive-field tests check view.clearedCount after buildReceptiveField. Both index view.shown[Page::...] to count how often a page was brought up. The generic count names say nothing about which view call they track, and subscripting a map-like member exposes how the fake stores its data. It probably also inserts a zero entry when a page was never shown. I am reshaping the recording view so it exposes psthComputations and psthClears. shown becomes a call, shown(page), that returns the count without changing anything. I am changing the whole fake rather than adding aliases next to the old names, so there is a single vocabulary and nothing half-migrated.

Since the fake's interface changes, every test that uses it has to move in the same step, or the build breaks. That covers the default-parameters test, the experiment-mode test, the radius-sweep test, and the receptive-field stale-marking test. Any other test touching these members still needs a look. The asserted values stay exactly as they are: one computation, one clear even after a second build, one showing of Page::Experiment and Page::ReceptiveField. The tests should still pin down those exact counts, so the rename changes only how they read, not what they check.